The SIMD comparison cases for unfiltering and for laying pixels on white paper only check that every CPU variant returns the same bytes. If all variants share one mistake, nothing fails. Separately, a whole-image filter test exists only to show that unfiltering returns the raw rows, and an interlace one-pixel test overlaps other coverage. I want the unfilter and paper cases to check each variant against an independent reference (the row the filter encoded, and the painter's rounding formula), and the suite trimmed of tests that no longer add anything.

Today the "Unfilter" entry in kSimdRoutines fills both prior and row with RandomRuns, runs detail::ReverseFilter on them, and returns the row. The harness then compares that output across the CPU variants. Nothing in it says what the right answer is. The only correctness check lives in the PngFilters suite, which encodes a 37×25 random image with filter type y % 5 per row and compares the decoded result with decoding the unfiltered rows. That goes through the whole decoder, covers a handful of strides, and only touches whichever variant the machine picks.

The "LayOnWhitePaper" entry has the same gap. It lays the row once and then again, and returns both copies concatenated. A shared rounding error would pass in every variant.

FilterRow already exists as the forward reference for filtering, so the inverse check belongs inside the SIMD routine. For each kind, I pick a pixel width from kPixelBits, compute stride as max(1, bits / 8), generate a raw row of the packed length, and encode it with FilterRow against the random prior. I drop the filter-type byte and append kFilterSlack random bytes. After ReverseFilter, the first length bytes must equal raw, and the slack must match across variants as before. This runs on every variant, every pixel size and every width the harness sweeps, which is broader than the old strided image test. That is why I retire PngFilters rather than keep both. I also update the comment on FilterRow so it says the reversal variants are checked against it. One edge case is sub-byte pixels, where stride clamps to 1. FilterRow takes the same stride, so encoding and reversal agree there.

For the paper routine, I write the formula out in the test. For each byte i, with a taken from alpha[i / 3], x is 255·(255 − a) + pixel·a, and the expected byte is (x + (x >> 8) + 0x80) >> 8. The routine then lays the row twice and expects the pixels to equal that mix after each laying. So a second laying must not move them. That fits with the laying adjusting the coverage it leaves behind, but I should confirm it holds for every variant before relying on it. The routine now returns only the pixels. The comment keeps the note that the coverage left behind is each variant's own.

Two smaller cleanups go with this. IdentityGreyColours builds its one-row grey PNG by hand with PngBuilder, and I switch it to the PngOf helper. I still need to check that PngOf(width, 1, 8, 0, 0, 1) yields a single grey row comparable to the hand-built one, since the extra arguments may change the interlace setting or the pixel source. I also remove OnePixelImageReadsOnlyTheFirstPass. Its one-pixel interlaced image probably overlaps the PngInterlace suite over kFormats, but I should confirm that the suite does reach a 1×1 image before I let it go.

The tests should fix three things. ReverseFilter must return exactly the FilterRow input for all five filter types on every pixel size. The laid pixels must match the integer rounding formula after the first and the second laying. The slack bytes past the data must still agree across variants. Any failure should print the width and the kind or laying count, so a failing variant is easy to find.